When the analysis tab saves the inner HTML or the combined CSS, it only says "ファイルとして保存されました" and never names the file. The save path may also rename the file on the way to disk, so the user cannot tell where it went. The notice should name the file as written, in the form ファイル【 path 】が保存されました, and report a failure when nothing was written.

Today AnalysisTab::SaveAndReport calls SaveTextFile, reads the file back through an ifstream and compares it with the text. It then informs either the generic success message or "ファイルとしての保存に失敗しました". That check reads back the chosen name, but SaveTextFile can rewrite some names (a colon probably becomes a semicolon) or refuse them outright. If it refuses a name while an older file of that name already holds the same text, the read-back could probably count that as success. The message also never says where the file landed. The local-page tab has its own SaveAndTell with the same job, and the download tab writes without telling the user anything. So rather than patch this copy, I'm moving the logic into one shared SaveAndTell(prompter, text, chosen) in gui/common/save_notice. It returns the path actually written, or empty when nothing was written. AnalysisTab drops its member function and the fstream/iterator includes. The download tab uses the returned path to fill its boxes, or skips them when the path is empty.

In this test I'm pinning the new success text built from the saved path, ファイル【 (dir_ / "saved.html") 】が保存されました, and keeping the failure text for the overlong path in a missing folder.